Plot legends only show the series' internal names, such as "Item 2 Model Probability Category 2". A cumulative curve does not say it is P(X >= k), and observed points do not name what they show or which group they belong to. Legends should describe each series plainly. Plot documents should still keep the series names, and a graph read back from its document should still compare equal to the original.

Right now CSeries has only a name. The name identifies the series: createSeries refuses a second series with the same name, and plot documents store it. So the legend can only show that name. I can't rename series to friendlier text without breaking duplicate detection and stored documents. Instead I give CSeries a separate label and a legendText() that returns the label, or the name when the label is empty. Series that never get a label, like "Item 3 Expected Score", then look exactly as they do now.

The label belongs to the picture and won't be written into plot documents. That means the defaulted operator== no longer works: a graph read back from its document would lose its labels and compare unequal. I'll write operator== out by hand and compare every field except label.

Other pieces need to change too. The session and front end need a setSeriesLabel, the plot command has to build the labels, and PlotGroups needs a "name value" text for the group part. Tests should check the ccc labels "model P(X >= k)" and "observed P(X >= k)", the expected-score and icc observed labels, the group suffix, and that a series with no label falls back to its name.